The end-to-end playthrough test drives the whole game with keyboard and mouse only: Escape to skip splash screens, clicks on menu buttons, keys to walk, the mouse to draw strokes. Nothing checks that a player with only a game controller can get from the splash screens through level 0 and the ending back to the menu. I want the same road-driving test to be able to play with a pad alone: plugging it in, getting past splash screens, moving through the menus and playing the level. The run should show that every input the game received came from the pad.

Today the road driver does everything through keyboard and mouse. `Splash` queues an Escape key down and, one frame later, a key up. `MainMenu` and `Results` call `Click`, which moves the mouse over the named element, presses and releases over the next frames, and reports false when the element is not there. The bot it owns walks with keys and strokes with the left button. The driver never writes the game. It only reads the state manager, the GUI elements and the level manager, then pushes SDL events.

For a pad-only run, every one of those inputs needs a pad counterpart. The gameplay side belongs to the bot: the stick, a trigger, and a steered pointer. The driver needs three things of its own. It has to connect the pad, since with no controller plugged in the pad events probably go nowhere. It has to press Start on splash screens. And it has to press menu buttons the way a pad player would, by moving focus with the d-pad until it sits on the button and then pressing A. I'll make the device a constructor argument that defaults to keys and mouse, so the existing test is unchanged. On the first `Step` with a pad, I queue a `PadConnect` event once.

For menus I'll add `Choose`, which calls `Click` for keys and mouse and `PadChoose` for the pad. `PadChoose` does one thing per call. If the target isn't there or isn't visible, it returns false. If the GUI manager's pad focus is already on the target, it taps A and returns true. If nothing has focus yet, it taps Down to wake the focus. Otherwise it compares screen positions. When the target lies more than half the focused button's height away vertically it taps Up or Down, and otherwise Left or Right. That makes it row first, then along the row. This code reads Up when the target's y is greater, so the screen y axis probably points up. I should confirm that against `GetScreenPosition` before relying on it. I'm choosing to steer by geometry rather than assuming a fixed focus order, because that order may change as the menus change. `PadTap` queues the press for the current frame and the release for the next, then sets `pad_wait` to 3. That frame wait lets the focus move before the next decision is made.

One edge case matters. In `MainMenu`, the level button used to be clicked in the same frame the level choice was read. A pad press takes several frames, and the driver has to keep retrying until focus arrives. So I'll split that into its own step: step 2 keeps calling `Choose` on `SelectLevelPanel_button_1` and moves to step 3 only once A has been sent. The second menu visit still closes the window and finishes. `Results` uses `Choose` for `NextButton`. `pad_wait` counts down once per frame in `Step`, after the pending events are run.

The header needs the new constructor, the `device`, `pad_plugged` and `pad_wait` members, and the new declarations. The bot needs the pad paths for walking, sweeping and the trigger. `ReleaseAll` also has to zero the stick and trigger axes.

The test should run the whole road once per device. The checks should be identical for both: the states visited, the closing story taking about 25 seconds, the level choices offered, and the stored result. For the pad run, I'll record the events and assert that every line comes from the pad. The exceptions are the close at the end and play's own warp of the pointer to the window's middle. I'll also require more than 100 pad events, so an empty recording can't pass the test.